The NFC-e benchmark prints the machine's load at the start and end of a run. The helper that produces that line lives only inside this benchmark, but the other data-module benchmarks need the same reading next to their figures. The same text should be available to every benchmark, so that all their outputs report the load identically and no bench carries its own copy.

Today this file defines a local `Carga()`. It calls `getloadavg` for the one-minute average and returns "carga da máquina desconhecida" if that fails. Otherwise it formats the load with one decimal and appends the core count from `std::thread::hardware_concurrency()`. `main` prints this result in the heading, after the repetition count and the database name, and again with "no fim" just before the figures. The function is generic and has nothing to do with NFC-e. Other benches that report data-module timings probably want the same line, and copying it into each one would let the wording drift.

The shared bench header already holds what these benchmarks have in common, such as `DescreverBanco`, `Mediana` and `Assincrono`. So I am moving `Carga()` there unchanged as an inline function in `bench`, and `<thread>` has to be included there. In this file I delete the local copy and call `bench::Carga()` in both places. I need to check whether this file still uses `<thread>` or the `getloadavg` header for anything else before dropping any include. The output text must stay the same, and that includes the fallback when `getloadavg` fails. A check should confirm that the benchmark still builds and that the heading and closing lines print exactly as before.